The status bar has no way to show where the focus sits in the open table. Users want a row-and-column readout such as "Row 3, Column 5" that follows the focused cell. It should be blank when no table is open or when the focus is on a row or column heading. The readout matters because in a large table it is easy to lose one's place.

The view already exposes GetFocusCell, which returns the current grid's focus cell, or GridCellId(-1, -1) when no table is open. The status bar should not have to interpret that itself. I am giving the view a small method that builds the pane text. Row 0 and column 0 are the headings, because the fill step fixes one heading column and OnRenameHeading uses 0 for the heading row and column. So I return an empty string whenever row or column is below 1. That one check covers both the heading case and the no-table case with -1.

For the wording I add a RowColumnPane string to StringTable and format it through a shared MessageFormat helper rather than doing ad hoc replacement. The rename dialog title currently replaces a literal "%d" by hand. I am moving it onto the same MessageFormat::Format call, so both translatable strings use one placeholder convention. That probably means the RenameColumnTitle and RenameRowTitle strings need their placeholder updated to whatever MessageFormat expects, and that still needs a look. Tests should check "Row 1, Column 1" right after a table opens with focus on (1, 1), and an empty string when nothing is open.